When `bartally-cli dump` reads a file whose table header declares more rows than allowed, such as ten million, it reports a generic "数值超出范围" error. Users cannot tell what is wrong. The message should say that the row count is invalid and state the limit of 1048576.

Right now a forged bar list that declares 10,000,000 rows and 19 columns gets rejected as "表格数据损坏，数值超出范围". That is correct but vague. The row count is checked before anything is printed, and it probably fails an upper bound of 1048576, since the neighbouring case with exactly 1,048,576 rows and 16,384 columns gets past that point and instead fails on the size-versus-data-length check. The fix belongs in the reader that validates the declared row count: it should produce "表格行数无效（上限 1048576）" in place of the generic out-of-range text. I still need to check whether other callers or translations use the old generic string.

In TestCli::errors_data I update the expected message for the ten-million-rows case. The test should pin down the exact wording, including the limit, and keep the boundary case at 1048576 rows reaching the dimension check. That shows the limit is inclusive and this new message applies only above it.